When a zoom rectangle spans less than the finest zoom step of 1E-10 %, its zoom percentage should snap to that finest step, just as larger rectangles snap to the steps the zoom lists are made of. A one-pixel rectangle drawn over a wide window of the longest record, opened at 10 samples, is that small.

ZoomRectanglePercent already snaps spans of a whole percent or more to whole percents. Below one percent it snaps to the nearest finer step, and the tests cover 0.05 % and 0.0002 %. The zoom lists end at 1E-10 %, but nothing pins what happens at or beneath that end. A record near the 2147483647-sample limit, opened at 10 samples in a wide window, gives a one-pixel rectangle a span below 1E-10 %. There the function probably returns something no list contains, such as zero or a finer power of ten. I will keep the result from ever going below the finest listed step, and not special-case it at the caller, so every consumer gets a value that is in the lists.

The tests should cover both sides of the floor. A span of 1.2e-10 is just above the finest step and should still snap down to 1e-10. A span of 3e-11 is below every step and should clamp up to 1e-10 rather than fall off the list. I also need to check how the step search ends when no step fits the span, because that loop probably has to stop at the finest step instead of running past it.